Reading a document's or a named item's name as text happens in the rules package through its own helpers, while the model already knows how to turn a node into text. Rules, pages and the tree should share one way to read a name, with "" when the name is not text. That shared reading needs its own test, so its behaviour stays fixed for every caller.

Today the rules helpers header defines textOf, which only forwards to model::TextOf, and a nameText template that reads textOf(view.Name()). The scenario code adds its own scenarioName on top of textOf. Pages and the tree probably need the same name reading but cannot reach a helper that lives in rules. I want the name reading next to TextOf in the views header, as a template model::NameText taking any view with Name(). I want textOf and nameText gone from rules, and callers such as frameOf, reportUnknownScopeUnits and the helpers test switched to model::NameText and model::TextOf. A one-line forward in rules would keep two names for the same thing, so I drop them.

The test should pin the "" cases. A plain scalar gives its text, and a quoted '7' gives "7". An untagged 7, true and null give "" because they resolve to number, boolean and null. A sequence and a mapping give "". For scenarios as items, a named item yields "first", and an item without a name yields "". The default-constructed, absent view also yields "".